The shipped micro-program tests have two loops over addresses 1 to 255 whose bodies are an if guarding an EXPECT_TRUE, all without braces. Assertion macros expand to if/else, so this nesting is easy to misread and may trigger dangling-else warnings. Brace them for clarity and clean builds.

In the tests ControlNeverReachesAnEmptyCellAndEveryWordIsReachable and EveryCommandReturnsToTheBoundary, each check ends with a loop over addresses 1 to 255. The loop body is an unbraced if on rows[address].used(), and that if's body is an unbraced EXPECT_TRUE. The EXPECT macros expand to an if/else form. An outer unbraced if around one of them is a dangling-else hazard, and compilers can flag it. The nesting also reads poorly. Behaviour is correct today, but it relies on how the macro is written.

I'm only adding braces around the for body and the if body. I'm not restructuring into an early continue, because the two loops then keep their present form. Their logic stays the same: the same range and the same messages. Another test file has the same pattern, a bare if in front of EXPECT_GE on orders, so it gets braced in the same way. Other unbraced assertions elsewhere probably need a look too. No new test is needed, since the existing assertions must still pass unchanged.